A request target such as "http:", "HTTP:?x=1" or "mailto:?" is a scheme followed by an empty opaque rest. The router handles it badly today. Its redirect to the clean form should give back "http:", "http:?x=1" and "mailto:?", the same way "http:opaque" already comes back as itself. The parsed URL also needs to record that an opaque rest was present, even when that rest is empty, so that callers and tests can tell this case apart from a target with no opaque part at all.

When parseTargetText finds a scheme with no "/" after it, it stores the rest in Url::opaque. Then cleaningTarget decides whether to send the target back as written by checking that both scheme and opaque are non-empty. For "http:" the opaque string is empty, so that check fails, and the code falls through to the absolute-form path. It probably rebuilds the URL from an empty host with a cleaned path, not "http:". An empty string cannot tell "no opaque part" from "an empty opaque part." I could test whether scheme is set and host is empty, but that guesses from the other fields. An explicit hasOpaque flag matches the way hasUser and hasQuery already work, so I set it in parseTargetText right where opaque is assigned, and I make cleaningTarget depend on it alone.

The test helper WantUrl needs opaque to become optional, so that describe can report it only when it is present. Otherwise every existing expectation would quietly compare against an empty string. The parser tests should pin down "http:", an uppercase scheme with a query ("HTTP:?x=1" becomes scheme "http", empty opaque, query "x=1"), and a lone "?" giving an empty query. The router tests need redirects to "http:", "http:?x=1" and "mailto:?". The cleaningTarget unit cases that build Url by hand now have to set hasOpaque themselves.